Our Wu line test only checks lines whose ends sit on whole pixel coordinates, where both end pixels come out at half weight. Nothing checks a horizontal line whose ends fall between pixel centres. The end pixels there need the right partial weights, or antialiased lines will look lopsided or shifted.

In HorizontalWuLineHasHalfWeightEnds, WuLine(10, 20, 15, 20) lights pixels 10 through 15 on row 20. The two end pixels get 127 and the inner ones 255. A reversed line gives the same pixels. Whole-number ends make the start and end gap fractions both one half, so any mix-up between the start-gap and end-gap formulas, or a rounding slip, cancels out. That is probably why such a bug could slip through, and the start- and end-gap handling in WuLine still needs a look.

I'll add a case to this same test rather than write a new one: WuLine(0.65, 3, 5.35, 3) on a fresh black 30×30 canvas. The ends are deliberately asymmetric. The expected lit pixels are exactly (1,3,216), (2..4,3,255) and (5,3,38), which means 0.85 of full at the start and 0.15 at the end. Pinning exact byte values also fixes how the weight is turned into a channel value (216 and 38, not 217 and 38). The assertion also rules out stray pixels at 0 or 6.